A connection and a disconnection can interleave today. A disconnection can start between a connection's keychain write and its activation. It can then take that fresh token away, or clear the space that has just been activated. The same goes for two switches of the active space racing each other. Only one change of the active space should run at a time. The other attempt should fail at once with a clear "try again" message and never wait, so that settings, database, client and keychain stay consistent.

Right now `activate_space` only takes `state.busy`. It passes that guard by value into `activate_opened_space`, which consumes it. `busy` is about passes and activations, though. It does not cover the whole span of a space change. A connection writes its token to the keychain before it activates. A disconnection reads the active space well before it clears anything. Neither holds `busy` across those gaps, so a disconnection can slip in between. I'll add a separate guard, `state.switching`, taken with `BusyGuard::try_take` so it never blocks. When it is held, the call fails with the new `kSwitchingMessage`. Extending `busy` to cover this would be wrong: a running pass would then refuse disconnections and connections for a different reason than the one we want to report.

`activate_space` takes `switching` and then calls a new `activate_space_switching`. That function holds the old body and takes `busy` itself. A connection takes `switching` just before the keychain write and then calls `activate_space_switching` directly, since taking the guard twice would fail against itself. `disconnect_space` takes `switching` first of all. `activate_opened_space` now takes `busy` by reference, so the caller keeps it on failure for whatever it needs to undo. Tests should check three things. A disconnection attempted while a connection holds `switching` fails with that message and leaves the token in place. A second activation is refused. `busy` is still held by the caller after a failed settings save.